The start benches time how fast plintor and a bare Qt window reach their first paint, but they say nothing about how much memory each one holds at that point. I want the resident memory at first paint reported for both, so that memory cost can be compared and watched alongside start time.

The Child helper spawns a process with posix_spawn, reads its standard error line by line, and times lines from the spawn. It keeps the pid in m_pid, but callers can only ask whether it is running. To measure memory at a given moment, the bench needs the pid while the child is still alive, right after waitForLine sees "window painted" and before finish. So I will expose the pid through a small accessor. I will also add a free helper that reads VmRSS from /proc/<pid>/status and returns it in MB. This is Linux-only, and I think that is fine for a bench. Going through getrusage would only give figures for a child that has already been reaped, and that is not the moment after the first paint.

The helper returns -1 in three cases: the status file cannot be opened, no VmRSS line turns up (a zombie process, for example), or the value is negative. The -1 matches how the Round fields mark a missing value. Reading with fopen and sscanf needs cstdio. The bench file stores a resident figure for plintor and one for the bare window in each round, prints it, and takes medians. A test should check that a live process gives a positive figure, and that a pid which does not exist gives -1.